The MQTT client runs libmosquitto on the program's own event loop. When the broker is given by host name, a slow or unreachable name server blocks the whole loop while the name is resolved. The loop must keep running during the look-up. A look-up that takes longer than the connect timeout should count as a failed connect and be retried like any other failure.

Today Connect hands the configured host straight to the library. For a name, that means a blocking getaddrinfo on the loop thread, so timers, serial I/O and everything else freeze until the resolver answers. I'll keep literal addresses on the direct path, checked with inet_pton for both families. Names go through getaddrinfo_a with GAI_NOWAIT and SIGEV_NONE. I'd rather poll gai_error every 20 ms from a loop timer than take a signal or thread callback, because those would land off the loop. Once the look-up finishes, a new ConnectTo takes the first numeric address. The header needs a forward-declared Lookup struct held in a unique_ptr, plus the lookup timer. The resolver writes into the gaicb, so the host string, hints and request have to stay at stable addresses until the look-up is done or cancelled.

On edge cases: a look-up still in progress past connect_timeout_ms is dropped and treated as lost. A failed getaddrinfo_a submit reports MOSQ_ERR_EAI. Stop and each new Connect to a host name call DropLookup, which probably has to cancel the request before freeing it. An answer with no usable address should fail the connect. Tests should cover that a numeric host connects without any look-up, that a timed-out look-up schedules a reconnect, and that Stop during a look-up leaves nothing behind.